The entry file exposes its command-running helper to the rest of the program, although only the process's main task uses it. It should be private to the file, and the file should state its own dependencies rather than pick up the option and error types through other headers.

Right now `run_cli` sits outside the anonymous namespace. That namespace closes straight after `prepare_process`, so `run_cli` gets external linkage. It initialises the TLS library through `OPENSSL_init_ssl`, builds the context, returns early with the context's error if that fails, and otherwise hands `opts.cmd` to `run`. Its only caller is probably `main_task`. Exporting it invites other code to call it and skip `prepare_process`. I'll move the namespace's closing brace below `run_cli` rather than mark the function `static`, because the file already groups its private helpers in that namespace. I'll also add a short comment saying it prints nothing and never ends the process.

With the function now private, any header declaration of it needs a look, and probably has to go. The file uses `Opts` and `CliResult`, so I'll include the options and CLI error headers directly instead of relying on transitive includes. The behaviour doesn't change, so there's nothing new for a test to pin down. A build check that nothing else links against `run_cli` is enough.